Every tool and test that drives the app against the simulated radio over a pseudo-terminal repeats the same setup by hand. Each one builds a scheduler, a pump, message boxes, a serial backend, a SimRadio and a PtyRadio, then sets KESTRA_COM1, creates the Program and Renderer, hooks afterDispatch and starts the program. Teardown is copied too. The copies are starting to drift. I want this wiring shared in one place, so each harness only says what is particular to it.

Right now this main function wires everything itself. It builds a platform::Scheduler, a shell::SchedulerPump, RecordingMessageBoxes, a PosixSerialBackend, a SimRadio and a tools::PtyRadio. If the pty fails it prints pty.error() and returns 1. Otherwise it exports the slave path as KESTRA_COM1, constructs app::Program and shell::Renderer, hooks pump.afterDispatch to renderer.afterActivity, starts the program through renderer.input, and clears afterDispatch before returning. The link-check benchmark and the two gtest fixtures carry nearly the same block. The fixtures differ only in a ScreenInfo argument and in which message-box type they use, RecordingMessageBoxes in one and shell::QtMessageBoxes in the other.

I'll put this in a shared tools::PtyProgram class templated on the message-box type. It owns the members, offers start(), with an optional screen, and stop(), and exposes radio, boxes, pty, program and renderer. Program and renderer are probably pointers, since they are built in start(). The fixtures can inherit from it, and the standalone tools hold one instance. The rest of main keeps working through local references to rig.radio, rig.boxes, *rig.program and *rig.renderer, so fillRadio and the later code need no edits. The final afterDispatch reset goes away here, and I expect the helper to handle that on stop or destruction, which I still need to confirm. Clearing KESTRA_COM1 probably moves there as well. The error path still reads rig.pty.error(). The existing tests on the fixtures are what show the shared setup behaves as before.